When a command is called through the line host and succeeds with a large answer, such as a fetched channel, the whole text is copied several times before it reaches stdout. That wastes memory and time on the biggest replies. The printed line should stay exactly as it is, `{"ok":` followed by the answer and `}`, but it should be written without building extra whole copies of the answer.

Today `call` builds `"{\"ok\":" + r.text() + "}"` as one new string. `print_text` then runs `qm::printable_json` over it, which yields another string, and appends `"\n"`, which may copy once more. So a reply that is already written text is probably copied three or four times. I will let `print_text` take the JSON by value, with an optional prefix and suffix, and write the prefix, the printable JSON, the suffix and the newline one after another with `fwrite`/`fputc`. In `call` I move `r.written` in when it is not empty, and otherwise write `r.value`. That avoids `r.text()`, which probably copies.

Running `printable_json` on the answer alone instead of on the wrapped line should give the same bytes, since the wrapper is plain ASCII; I should still check that. The conversion now runs before the mutex is taken, so the lock is held only while writing, and the four writes still happen under one lock so lines cannot interleave. The single-argument `print` path and the error branch keep their behaviour. A test should pin the exact bytes of the line for both a written reply and a value reply, including one with non-UTF-8 bytes.